A small JPEG can claim enormous dimensions, and the loader trusts the claim when the file is progressive or arithmetic-coded. The hostile-texture case I care about is an arithmetic-coded file claiming 23048 × 18532. It gets a full-height decode and a pixel buffer sized from its header. Only after all that work does the model's texture budget turn it away. Such a file should load in bounded memory, or be refused before any pixel is decoded, and the next model should still draw correctly. Sequential Huffman JPEGs already get this treatment, and all coding modes should behave the same way.

Today `RowsTheFileCanHold` bounds the image height only for sequential Huffman images. It reasons that every block costs at least two bits, so the file size caps the number of MCUs and therefore the rows. For `progressive_mode` or `arith_code` it returns the header's `image_height` unchanged. The comment says their memory is bounded by libjpeg's working memory. That does not cover the output rows we allocate ourselves from the claimed size. After the header is read, `Decode` also goes straight to `jpeg_start_decompress`. The model's `TextureBudget` is only consulted afterwards, probably through `Take`, so a refused texture has already been fully decoded.

I want a per-mode lower bound on bits per block, and I'll put it in a small helper that `RowsTheFileCanHold` divides by blocks per MCU. Sequential Huffman keeps two bits per block. For progressive Huffman, the DC scan alone spends at least one bit per block. Arithmetic coding can go far below one bit. Each block is at least two binary decisions (DC difference zero, end of block). The coder's most skewed estimate still spends one bit per 32,768 likely decisions, so one bit codes at most 16,384 blocks. That bound is loose, but it is sound and still finite, though even a small arithmetic file can still claim 18532 rows at width 23048. The guard against non-positive sampling factors stays, as does the `blocksPerMcu <= 0` fallback to the full height.

Even with the bound, an arithmetic file's allowance can be large. So before `jpeg_start_decompress` I'll ask the budget whether `image_width * 3 * holdable` bytes fit, and fail the decode if not. Adding a second check to `Take` would be the wrong fit, because `Take` commits bytes, and at this point nothing has been decoded yet. So `TextureBudget` gets an `Admits` query. It leaves `used` untouched, but when it refuses it marks the budget exhausted and logs the one per-model line, just as a refusal by `Take` would. `Take` is then rebuilt on top of it. One side effect is that the budget now carries state across inputs in the fuzz harness. `StartFuzzInput` must therefore reset `ModelTextureBudget()`, so each input decodes as a model's first image.

The test that pins this down is the existing hostile-textures case, run with the arithmetic-coded `claims-23048x18532-arithmetic.jpg` fixture added. It checks that the file loads in bounded memory and that the next model still draws correctly. The progressive 65500 fixture already in that test should probably now be cut by the one-bit bound as well, which I still need to confirm.